The console ribbon's slider strips name their DSP parameters as bare group/index pairs such as {1, 14} and {4, 22}. The same addresses appear as raw literals elsewhere: the effect table, the pitch key, and offset arithmetic for the frequency shifter. A wrong number silently drives the wrong parameter, and no reader can tell what {2, 28} means. The strip table should refer to parameters by meaningful names from one shared place. The strips must keep exactly their present behaviour.

The ribbon's kStrips table gives each strip a value key and an on/mute key as brace-initialised ParamKey literals. The mic strip uses {1, 14} and {1, 15}. The music noise-gate strip uses {4, 22} with {0, 0} standing in for "no mute switch". Other code reads these entries: RelabelRibbon uses kStrips[s].value, and RefreshConsole uses kStrips[s].on. The effect table and the pitch handling have the same problem with their own hard-coded pairs. I want a single protocol-level header of named keys that all of them include. The strip table then reads as kMicVolume/kMicOn and similar names, rather than keeping a private copy of the numbers.

Each named constant has to resolve to the same group/index the literal had. Otherwise a strip would quietly drive a different parameter, so a test should compare every strip's value and on keys against the old pairs. The noise-gate row needs care. I'm writing its mute key as {}, which probably value-initialises to {0, 0} just like the old literal, but I should confirm ParamKey's default members are zero. Whatever checks for an absent mute switch needs a look too, because it may compare against {0, 0}. The maxima, 99 and 100, and all label strings stay as they are.